The publication code spells its file-naming conventions (".qx-" prefix, ".dia", ".ant", ".tmp" suffixes, the temporaries folder name) in several places. It also keeps a free helper that only forwards to the journal's no-replace rename. Callers and tests should rely on one shared definition and call the journal directly, so that the conventions cannot drift apart between files.

Today the journal code, the recovery code, the temporary-file code and the orphan cleanup each spell their own QStringLiteral copy of ".qx-", and between them ".dia", ".ant" and ".tmp" as well. The temporaries subfolder name ".qx-temporales" is hard-coded in ArchivoTemporal::subcarpeta's fallback. fNombrarSinReemplazo is a one-line wrapper around DiarioPublicacion::nombrarSinReemplazo. Nothing keeps these copies in step. If one changes, recovery or cleanup would stop recognising files the journal writes. I am moving the spellings into the diario namespace as byte constants. Each user wraps them with QLatin1String, or uses them raw where a QByteArray is built, as in fNombreAlAzar. I am dropping the wrapper rather than keeping it as a convenience, because it adds nothing.

Every caller of fNombrarSinReemplazo now has to include diariopublicacion.h and call the member directly. That covers MotorImpresion::pImpritext and this test's registrar, and comments that cite the old name need updating too. Any other caller still needs a look. The tests should still pin down that a registration names the PDF without replacing an existing entry, with 0 on success and an errno such as EEXIST on failure. They should also check that recovery and orphan cleanup still find files under the shared prefix.